Lamp commands to the USB HID record box sometimes never arrive. This happens with a slow box, where a write that comes while an earlier one is still going is dropped or timed out at once. It also happens with a box whose report descriptor numbers its output reports, because that box ignores reports carrying the wrong ID. Channel lamps then show the wrong state, and at exit some lamps stay lit. Every lamp update should reach the box, in order, whatever kind of box it is.

The HidDevice interface today says a write waits at most waitMs. Where the driver keeps a write for seconds (usbhid does this whatever O_NONBLOCK says), that write carries on by itself, and any write made meanwhile is Pending at once. That protects against a box that takes no reports. For a box that is merely slow, though, the next lamp write is turned away without waiting at all, probably showing up as a time-out that took no time. HidDeviceInfo also carries no output report ID. The caller cannot know which ID byte to put first, so a numbered box, which ignores other IDs, drops every lamp. I'll change the Write contract so waitMs covers everything: first waiting for an earlier write that is still going, then for this one. Pending then means one of two things. Either the write was not taken because the earlier one held it up, or it was taken and goes on by itself. A box that takes nothing still never holds the caller longer than waitMs.

For the report ID, I'll add outputReportId to HidDeviceInfo, filled from the descriptor parse, which should record the ID of the longest output report. C_HID has to stamp that ID in when it clears out_, keep writes that are turned away queued and retry them in order, and expose how the last write ended. Tests should cover several things. The parser should report ID 2 for the numbered descriptor. On hidraw, a 30 ms write followed by more writes should end with all four written. In the app, slow and numbered boxes should all get their lamps, including 101..108 in order at exit, every report should carry the right ID, and refused writes should go out once the box accepts them.